Filter graph output is gathered into memory one way, and whole-stream decoding another. The graph path grows by a different rule and just reports "oom". Both should gather PCM the same way, with the same growth and error messages, and with an optional size limit.

Right now there are two private collectors. The graph runner's `collect` in an anonymous namespace calls `pcm_reserve` and sets a bare "oom" when that fails. The decoder's `collect` grows its buffer by half using `pcm_grow_to`. It checks each growth against `limit` and reports the MB the limit allows, or the MB that could not be allocated. Its struct is even named `pcm_collector`. I want a single collector that both files share, placed in the pcm header beside `pcm_reserve` and `pcm_grow_to`.

I will base it on the decoder's version, not the graph's, because the decoder's gives better messages and already carries a limit. The graph never sets a limit, so a limit of 0 has to mean no cap. The limit check only applies when `limit > 0`, and `most` becomes INT64_MAX in that case. The graph then grows by half with a 0x10000-frame floor, where before it grew by whatever `pcm_reserve` chose. The pcm source file needs the error header for `set_err`. Tests should confirm that a limit of 0 never refuses a block, and that the decoder still fails with the same limit message.